When I drag a thing that has a relation symbol standing beside it, such as the symbol of "Water exhibits Cook", the symbol moves along by the same offset. If that carried position lands on another thing, for example Heating, the symbol ends up covering it or crowding it. The page then shows overlapping boxes, even though there was free room between the whole and its parts. After a user's drag, such a symbol should settle at a free place between its whole and its parts. Its stored row should agree with where it is drawn, so the diagram stays readable and consistent.

Right now, when a thing's PinX or PinY changes, StoreCell hands the change to StoreMoveWithInnerShapes. That function stores the row and then moves the inner shapes by the delta through PageLayout::MoveChildrenWithParent, inside a CarryingInnerShapes scope. Relation symbols whose parent is the moved thing get shifted blindly along with it. Nothing checks whether the new spot covers a neighbour or comes closer to one than a symbol keeps. Symbols that stand inside the whole are fine, because they move with its box. The ones standing beside it can come down on unrelated shapes.

The fix belongs right after the carry. The other file now provides PageLayout::ClearCarriedSymbols. For each relation symbol parented by the whole that the whole's box does not hold and that is crowded, it asks FreePlaceForSymbol for a spot between the whole and its parts. Failing that, it falls back to PlaceClearOfOthers, which is the point-finding half of MoveClearOfOthers split out. It sets the cells with events raised, so the symbol's row follows. I only need to call it from here.

The call has two conditions. A drag changes PinX and PinY as separate cell events. After the first axis the stored row and the shape are probably half-updated. Judging crowding then would measure against a box that mixes the old and new position, so a symbol could be moved needlessly. So I add StoredWhereDrawn, which compares the stored PinX and PinY against the drawn cells within a hair of 1e-9. The symbols are cleared only once both agree. The second condition is the program's own placing. While placingShapes_ is set, for example while containers grow or a structure is laid out, the code that lays out a structure's symbol handles it itself when it is done. Clearing mid-way would fight it. So StoreCell and StoreMoveWithInnerShapes gain a placing flag, passed from myPage_CellChanged as placingShapes_. The clear runs only when the flag is false and the delta is nonzero. States and symbols themselves go through their own branches and are unaffected.

For edge cases, a symbol may have been deleted by a handler during an earlier move. ClearCarriedSymbols already catches ShapeGone for that. If the whole's shape cannot be found, it returns early. RaiseInnerShapes still runs afterwards, so z-order handling stays as it is.

The test types "Water exhibits Cook." and "Heating is a process." and drags Heating to one place. It then drags Water by an offset that would carry its symbol onto Heating. It should pin down three things: no overlapping model boxes, no page faults, and pages that match their rows, so the moved symbol's row is stored too.